The password reset mail promises that its link is good for one hour, but tokens expire after thirty minutes. The mail also carries no link that opens the app or the server's reset page. After a request, the desktop app cannot say where the mail was written or open it for the reader. Reset mails should carry a working link, last as long as the mail says, and be findable from the app.

Right now EmbeddedAuthService sets kResetTokenLifetime to 30 * 60 seconds, while the mail text tells the reader one hour. I'm lining the constant up with the mail, since the wording is what the reader acts on. The service has no idea where a link should lead, so every mail can only name the code. Deployments differ here. The desktop app wants "lectio://reset" so that following the link opens the app on this computer. lectio-server wants its own reset page, which it takes from a new resetLinkBase in its mail settings, and it has to push that into each per-connection service it builds. The simplest design is a setter on the service that defaults to "lectio://reset", with the code added as the fragment and an empty base meaning the mail carries the code alone. I'm choosing this over a constructor argument so the existing construction paths stay as they are. The mail writer probably needs a link field on ResetMail to render it.

For "Open Mail", the app needs the outbox location even when no mail was written for an address. I'm exposing outboxDirectory() from the file-backed store, and it returns "" when accounts are kept elsewhere. lastMailPath() should also mean the mail from the last request, "" when there was none, and not the last mail ever written. Tests should check that the alert reads the same for known and unknown addresses, that it names the outbox, and that "Open Mail" opens the .eml file in one case and the outbox directory in the other.